Two spots in this listing-parsing code do not match the brace-initializer layout that formatted code probably uses elsewhere. The token list built in leadingTokens and the month table in monthNumber should be laid out the same way, so formatting passes stop flagging them and later diffs stay clean. Behaviour must not change.

Right now leadingTokens appends each token as a braced initializer with no spaces inside the braces. monthNumber keeps a static QStringList of the twelve three-letter month names, three per line, aligned under the opening brace. I want both in the layout the formatter probably expects. That means spaces just inside the braces of the token initializer. For the month list, it means breaking before the "=", indenting the initializer and packing four names per line with padded braces. I reflow only these two places by hand to match that style rather than restructuring the code, because the aim is consistency, not new logic.

The risk in a change like this is altering meaning by accident. The order of the twelve names has to stay exactly jan through dec, since monthNumber returns the list index plus one. It still returns 0 for any text that is not three characters long, and it still lowercases the text before the lookup, so an unknown name still gives 0. The token start, end and text fields keep their order. No new test is needed, but the existing parsing tests should pass unchanged as the check.